When a followed child is stopped and then resumed by a SIGCONT sent from a process outside the followed set, such as the test process itself, the trace descriptor does not become readable on its own. A reader that polls the descriptor only learns of the resumption once some later event arrives. The record of the resumption should wake the reader by itself, so that a consumer polling the descriptor sees it promptly. The existing family-following test should catch this case.

Today the test writes "g" to the child, waits for the child to reach state 'T', and reads the stop report with waitpid using WUNTRACED|WNOHANG. It then sends SIGCONT and SIGINT back to back and reaps the child. Only after that does it poll the trace descriptor in a loop, for up to five seconds, until a Collected record for the child with ended set shows up. The SIGINT and the death that follows write records of their own, and any of them wakes the reader. So the test never checks whether the SIGCONT record alone makes the descriptor readable, which is exactly the case that fails.

To isolate it, I first drain the descriptor past the stop. After the WUNTRACED waitpid, I take records until a Collected record for the child appears, and here I do not require ended. This leaves nothing pending, so a later poll is not satisfied by older data. Then I send SIGCONT and poll with a 5000 ms timeout, expecting a return of 1. The resumed child only pauses, so nothing from inside the family writes a record in that window. Whatever wakes the reader has to come from recording the outside signal. I make that check an EXPECT with a message rather than an ASSERT, so the SIGINT, the reap and the rest of the test still run if it fails.

Both waits now follow the same poll-and-take loop with a deadline, so I factor it into a take_until lambda. It takes a predicate, keeps appending to a shared records vector, and returns the predicate's final value. The existing collected lambda can then be tested through .second instead of comparing .first against zero. The code that writes records, probably somewhere else, still needs a look to make sure it notifies readers when the signal comes from outside the followed set.